Cloud sign-ins currently leave every OAuth token, including access and refresh tokens, in clear in the per-service token file. When the desktop runs a keyring, the secret tokens should live there, and older token files should be moved over. Without a keyring, sign-in should keep working as it does today.

At present OAuth2Session::loadTokens reads m_config.tokenFile straight through LoadTokenFile. saveTokens and clearTokens call SaveTokenFile and ClearTokenFile, and only when tokenFile is non-empty. FlickrClient does exactly the same, so the decision about where tokens go is repeated in each client. The keyring-aware storage belongs in one place, next to the token-file helpers. That place gets LoadTokens, SaveTokens and ClearTokens, which take the whole CloudConfig, because that config now carries the optional secrets keyring as well as the file path.

With that in place, this session just forwards to those helpers. The empty-tokenFile check moves inside them, so the guard goes away here. Error behaviour stays as it is: saving still throws CloudError(Local) when the file cannot be written. Flickr needs the same edit. The test should pin down several things. After a sign-in the keyring holds the tokens and the file does not. The next start connects without a new sign-in. An older file with tokens in clear is migrated at the first connect. Keyring calls should happen on the GUI thread, not the network thread.